Today a block's slot maps to the memory it writes, but nothing maps a memory number back to the block slot that owns it. Code that starts from a memory, such as a variable-list row, needs that reverse lookup, and it must agree with the existing forward mapping.

BlockObjectNumber maps slots 1–20 to M41–M60 and slots 21–24 to M75–M78, and returns 0 outside 1–24. I'm adding the inverse, BlockSlot. It subtracts 40 in the first range and 54 in the second, and returns 0 for any other number. I write it as explicit ranges rather than searching slots 1–24 through BlockObjectNumber. That keeps it cheap and makes the two offsets visible next to the forward function. The header comment states the contract, and BlockSlot goes beside the forward declaration.

The existing test table already lists pairs (1,41), (20,60), (21,75), (24,78), plus zeros for slots 0 and 25. I loop over it and check that BlockSlot(number) gives back the slot for every nonzero pair. I also pin the numbers just outside each range: 40, 61, 74 and 79 must all give 0. Those are where an off-by-one or a wrong offset would show.